Loading a card image gives poor errors in two cases. When someone passes a folder instead of the card image file, the error uses the stream library's wording instead of saying what went wrong. A one-byte file is reported in broken English. Both errors should name the problem plainly: a folder should be called a folder, with a pointer to the file inside it, and a single byte should read "is 1 byte long".

LoggerCardImage::Load already turns most bad inputs into a clear CardImageError: an empty file "is 0 bytes long", a short header "is 63 bytes long", an odd stream, a count mismatch, and a path that "cannot be opened". A directory probably slips past the open check, since a stream can often be opened on a folder and only fails on the read. The error then carries the stream library's wording, which tells the user nothing. I want Load to check for a directory before it reads and throw "Card image <path>: is a folder; give the card image file inside it". That exact text goes in the test so it cannot drift. The length message probably always says "bytes", so it needs the singular when the size is 1.

In the BadFilesGiveAClearError test I add a one-byte case, {7}, expecting "is 1 byte long", next to the existing size cases. I also add a folder case. It creates path + ".d" with std::filesystem, which needs the filesystem header. It asserts on the whole message rather than a fragment, and removes the folder afterwards so later runs start clean.